The German help text for lumctl still uses English placeholders such as FILE, PATH and VALUE in the middle of German sentences and usage lines. The placeholders should be in German (DATEI, PFAD, WERT), so the help reads in one language and matches the prose around it.

The command help lives in the commandTexts table. Its usage lines and descriptions are in German, but placeholders like FILE in "lumctl read --port P --output FILE" and PATH=VALUE for set are still English. I am renaming them to DATEI, PFAD and WERT wherever they appear, both in the usage line and in the text. For read, "--output DATEI" is one character longer than "--output FILE", so I pad the descriptions of --port and --timeout by one space to keep the option columns lined up. Other placeholders like P, S, A and B are single letters and stay as they are.

The test commandLineExitsWithStatusAndText_data expects the "--help" overview to contain "lumctl read --port P --output FILE". That expectation has to change to DATEI, or the test will fail. The per-command "Aufruf: lumctl %1" rows are not affected. The test should pin down that the overview shows the German placeholder.